When a test machine is loaded, the timing checks in the test suite fail even though nothing is wrong. One example is the check that a link-loss error is reported within 100 ms. These bounds should scale with machine load, so slow CI runs stop producing false failures while real hangs still get caught.

In ExpectLinkLossReported, each row's call has to return ERR_DEVICE_NOT_CONNECTED. The elapsed time, cast to milliseconds, also has to be under a hard-coded 100. On a busy or sanitizer-instrumented runner, scheduling delay alone can push one call past 100 ms, and then the test fails for reasons that have nothing to do with the device code. Other fixed numbers (100, 200, 500 to 5000) show up in the ioctl, open and ecusim tests. So I want one shared helper in the test support timing header that every test uses, rather than bumping each constant by hand.

I'll include that header and wrap the 100 in testsupport::Slack(100). The bound keeps its meaning: the error is reported at once, not after some transport timeout. The comparison stays EXPECT_LT on integer milliseconds, so Slack needs an overload that returns a plain number. The chrono-typed bounds in other tests need an overload for durations. What the test should pin down is unchanged: the error code, a fast return, and no echoed frames afterwards.